In the swept-delay line-set path, every group of samples and every misfit fallback gets the shared run description by value. That copies the whole struct on each call in the hottest loop. The comment on the struct claims this by-value passing keeps the rarer paths from making groups reload it, but in practice it is just per-call copying of several pointers and the effect. I want these helpers to share the run without copying it. The comment should stop claiming that benefit. The processing results must stay bit-identical. The long dispatch line in the pass loop should also be wrapped to fit the line width.

Right now `Run` bundles the lines pointer, the per-line rows, the effect, the capacity and a few other fields. Both `group<topology, N>` and the `[[gnu::noinline]] misfit<topology, N>` take it by value. The doc comment on the struct defends this choice: the rarer calls supposedly do not force groups to reload it. `group` is inline, so the compiler can probably see through the copy there. `misfit` is deliberately noinline, though, so each call into it has to build a full copy of `Run` for the callee. In `sweptPass` these calls sit inside the per-group loops, both the `groupLanes` loop and the 8-lane tail when `groupLanes > 8`, so any copying repeats for every group.

The fix is to take `const Run&` in both helpers. Neither one writes to `run`; they only read `run.effect.baseDelay`, `run.capacity` and the line and row pointers. `run` is a local in `sweptPass` that lives across the whole loop, so a reference stays valid. Making `misfit` inline instead would bloat the hot loop with rare-path code, which is exactly why it is noinline. Passing individual fields would make the signatures long and fragile. A const reference is the smallest change.

Aliasing is the one thing to think about. With a reference, the compiler may not be able to prove that stores through `run.rows[c]` or the circular buffers leave `run`'s fields untouched. It could then reload fields like `capacity` after each store inside `group`. That is probably cheap or hoisted, but the generated code for `group` is worth checking. The struct's comment has to drop the by-value justification, since it will no longer hold. The long `group`/`misfit` line in the `groupLanes` loop also gets split for width. The 8-lane line stays as it is.

This is meant to change no behaviour, so tests should pin output equality. For each topology, running swept effects through a mix of fitting groups and misfits must give exactly the same samples as before. Cases should cover reads across the ring's end, reads behind writes, and the `groupLanes > 8` tail.